The server's code for reading its line files from disk also decides how each line is parsed: it splits lines, skips blank and '#' lines and numbers bad ones. Line parsing should live with the rules code. The accounts file must still load from its path, and errors must name that path.

Today this file holds `parseLines`. It walks the content on '\n', counts lines, skips empty lines and lines that start with '#', and puts "line N: " in front of the first error a `LineParser` callback reports. Next to it, `readWholeFile` and `loadLineFile` handle the disk side, and a parse error gets the path put in front of it. I want this file to be only about disk. What a line means, comment skipping included, belongs in the rules code, which probably already has `parseAccounts` in AccountsFile.h. So I drop `parseLines` and the `LineParser` alias. In their place I add a loader that hands the path to `loadLineFile` with "accounts file" as the label and calls `parseAccounts` into an `AccountBook`. The header only needs a forward declaration of `AccountBook`.

I also need to check that nothing else still calls `parseLines`. The old state-file loader probably did, and it is going away now that main opens a `StateJournal`. Main now needs this header for `loadAccountsFile`. Tests should cover three things. An unreadable or folder path reports the "cannot read" error. A bad line comes back with the path in front of it. Comments and blank lines are still accepted, which now depends on `parseAccounts`, so that needs checking.